The registry tests cover the same ground twice. One test loads a Wine prefix's system.reg and user.reg directly and checks that each lands in its own root, and that a missing prefix gives an empty registry. A second test goes through the process-wide registry, driven by WINEPREFIX, and only checks one machine value before testing caching until reset. Other test files are being trimmed of overlapping cases in the same way. I want one test that covers the process-wide path with both files, keeping every check, so the suite is shorter and still pins the same behaviour.

Right now `LoadsPrefixFilesIntoTheirRoots` writes both prefix files and calls `WineRegistry::LoadPrefix` on the temp directory. It asserts that HKLM\Software\M reads "machine", HKCU\Software\U reads "user", and HKCU has no Software\M key. It also asserts that loading a nonexistent "missing" subdirectory leaves HKLM without a Software key. Separately, `ReadsThePrefixOnceUntilReset` writes only system.reg, points WINEPREFIX at the directory and resets the process registry. It reads "first" from HKLM, then rewrites the file with "second" and probably checks that the cached registry keeps the old value until another reset. The process registry is presumably built on the same prefix loading, so the first test is largely a subset of what the second could check.

I plan to fold the first test into the second and rename it `LoadsThePrefixFilesIntoTheirRootsOnceUntilReset`. The merged test also writes user.reg and keeps the result of `ProcessRegistry()` in a local `reg`. Through it, the test checks the machine value, the user value, and that the machine key has not leaked into HKCU. The missing-prefix case still needs a direct `LoadPrefix` call, because pointing WINEPREFIX at a missing path would mean an extra reset and env change for one assertion. Keeping that single line is simpler. The "first" value stays as the machine string because the later rewrite-and-reset half depends on it.

The two edge cases I must not lose are root separation (the HKCU KeyExists false check) and the empty result for an absent prefix. Both survive. The caching half after the rewrite stays as it is. Holding `reg` across the rewrite is fine as long as the later assertions fetch what they need. I still need to look at whether those later assertions call `ProcessRegistry()` afresh, because they must observe the cache and not just my local handle.